Starting an automation run takes its pieces separately: the project, the output modes, the chosen mode name, and an encoder count set on the run beforehand. A run that is refused, or a second start while one is running, comes back as a return value and not as the run's end. Each caller therefore handles two ways a run can end, and works out paths and options on its own. I want a run to start from one description that is resolved once, and every start to end through the same finish signal. The tests should describe that behaviour.

Today `AutomationRun::Start(project, modes, modeName)` returns an optional refused result. It checks for an empty file list and a blank output folder, looks for report problems, and calls `MakeFolders`. On refusal it emits `message` and returns, so `finished` never fires. The encoder count lives on the run through `SetEncoderCount`, which clamps it. The test host listens to a separate `error` signal and to `progress(handled, total)`. The window's `StartRun` has to undo its own locking whenever `start()` hands back a refusal.

The main problem is that a run can end in two places. The window, the command line and the tests each handle the returned refusal as well as `finished`. The resolving is also spread out. The mode's options are looked up inside the run, the encoder count is set as state beforehand, and input names stay as typed. That is why a relative name like "-dash.mp3" ends up in the report without its folder.

I plan to add a value built once by `MakeRunRequest(project, settings, choices)`. `RunChoices` holds an optional output mode name and an encoder count. The request holds the project with absolute inputs, the output folder with its trailing "/", the report path, the encoder options found for the mode, and a possible `refused` result. `Start(request)` returns nothing. I could have kept the return value and added parameters, but then the two exit paths would remain. Instead, a refusal carried in the request is sent through `finished`. The request only checks that the folder could be made and does not create it, so `MakeFolders` stays in `Start`, because it is the first thing the run writes. A second start while running ends at once with `AlreadyRunning` through `finished`, before the running one does. The window's `RunFinished` has to ignore that outcome so it does not unlock commands mid-run. It also has to leave the output folder alone when the result carries none.

There are several edge cases. With no mode chosen, the mode is matched from the project's values, and the test expects "Music". An unknown mode name is not a refusal: the request records that no encoder was found. A missing folder that can be made is accepted and left unmade. A folder under a file is refused. Relative inputs are resolved against the working folder, so "-dash.mp3" is reported by its whole path, and the comment on `NamesKeepTheirBytes` needs rewording to say so. The movie-path table drops the empty-output-folder row. That is probably because a run can no longer get that far with an empty folder.

The test host has to follow the new API. `message` now carries a severity, and the host maps it to "error:" or "message:". It counts progress from `fileDone`, and only for handled files. It builds its start through a `Request` helper, with an `encoders` field that defaults to `DefaultEncoderCount()`. The stop and many-encoders tests set `host.encoders` instead of a configured run. The check cases now expect "hide" after the message, because refusals end through `finished`. The window and the script runner need the same rework, and the script runner's use of the old headless path still needs a look.

A new table test should pin down what a request contains for each output folder and input: the absolute input, whether an encoder was found and its quality argument, the mode name, refusal versus folder and report path, and that nothing was created on disk. The start test should pin down the order of the two finishes, `AlreadyRunning` and then `Completed`.